Two agent tests, the agent service test and the safe-git runner test, each build their own copy of a "user's ssh that never answers": a shell script that records its pid and blocks on a pipe nobody opens, followed by the same wait-and-parse of that pid. The copies have already drifted. One puts its pipe outside the repository's git folder, even though its comment says the script writes only there. I want one shared way to set up this hanging ssh and find its pid, so both tests describe and exercise the same program.

In this test, the push-cancel case writes a slow-ssh script by hand. It makes a FIFO at `.git/never` inside the repo with `mkfifo`, writes a script that echoes `$$` into `.git/ssh.pid` and then reads from the FIFO, and marks the script owner-executable. After sending the request it waits up to 60000 ms for the pid file to be non-empty, parses it, and checks that the number parsed and that the process is running. The safe-git runner test does nearly the same, but its FIFO comes from `fx.path("never")`, so that copy does not live where its own comment says. The two copies can only drift further apart.

The test support library already has a `HostileRepos` namespace for repositories and programs that agent git must cope with, such as `markerProgram`. A hanging ssh fits there. I'll add a small `HangingSsh` struct that holds the program path and the pid file, a `hangingSsh(fx, repo)` builder that always puts the FIFO and the pid file in the repo's `.git`, and `startedPid(ssh, timeoutMs = 60000)`. That last function waits the same way the tests do now and returns 0 if the pid never appears, cannot be read, or does not parse. The builder uses `require` like `markerProgram`, so setup failures abort with a message and do not pass silently. I'll return 0 from `startedPid` and not assert inside it, so each caller keeps its own `QVERIFY2` with "ssh never started". Helpers outside a test slot cannot use QVERIFY to leave the slot.

Here I'll replace the hand-built script with `hangingSsh(fx, repo)` and write `ssh.program` into the temp home's `.gitconfig` as `core.sshCommand`. The pid check becomes `startedPid(ssh)`, followed by one `QVERIFY2(sshPid > 0 && running(sshPid), ...)`. That keeps the liveness check this test had before, and `<sys/stat.h>` is no longer needed here. The safe-git runner test gets the same change but keeps only the `sshPid > 0` check before its process-group assertions. The helper file now needs `<QTest>` for `qWaitFor`, and the header needs `<sys/types.h>` for `pid_t`.

The tests should still show that agent git really launched the user's ssh and hangs on it, and that cancelling or timing out kills it. A missing or garbled pid file must fail with a clear message, not be read as pid 0. Treating 0 as failure also avoids ever calling `running(0)` or `getpgid(0)` on our own process group.